In the message overview, clicking Refresh rebuilds the list and drops whatever messages the user had selected, along with the comment being shown for the current one. Refresh should keep the chosen messages selected, and the current one current, wherever they are still listed. Also, choosing Forward when there is no other mailbox silently does nothing; the user should be told so.

Today mRefresh_Click saves the comment, sends "stop" and "close", and calls buildList(), which repopulates m_list from scratch. Any selection is lost, and the comment box no longer matches a chosen message. Before rebuilding, I'll collect the tag of every selected row via rowOf(), plus the tag of the current item from selectedItem(). After buildList() I'll walk the top-level items and match them by tag, because tags identify messages, while positions shift when a new message arrives at the top. If the current message is gone, I'll stop there and leave the fresh list as it is. Otherwise I'll set it current, which also selects it, clear that selection, reselect exactly the remembered rows, and call MessageViewBox_Click so the comment and details show the current message again.

In menuCopyMessage_Click the empty-mailbox case returns quietly, which looks broken. I'll add a MsgBox with "There is no other mailbox to forward this message to." before returning. A test should click one of three rows and ctrl-click another, add a fourth message, and refresh. It should then check that there are four rows, that the current tag and the set of selected tags are unchanged, and that the comment text is unchanged. It should also check that forwarding with a single mailbox shows the message and queues nothing in FilesToCopy.